Move generation files every nearby cell for both sides, and each filing checks again whether the cell is empty, even when the way the near cells were gathered already rules out stones. The two special-four tests per cell also cost more than they need to. This is a hot path in the search. It should do less work per cell while producing exactly the same buckets and moves.

Today generateMoves collects the near cells into the near array with forEachLane. It then calls fileOwnCell and fileOpponentCell on each one, stopping early when the own-five bucket fills. Both filers look up e.Board[cell] and return when the cell is occupied. A stone zeroes its cell's weights, so when proximity is above zero, no occupied cell can pass the floor, and that board lookup is wasted. I'll add a KnownEmpty template flag to both filers that drops the check at compile time. I'll wrap the loop in a templated lambda that returns true when it has emitted the five point, and choose between the true and false versions once, based on proximity. When proximity is zero, the filers must keep checking, because occupied cells can then be near. I'd rather have one loop body than two copies.

In the filers, the two equality tests become one unsigned range test, specialFour. That is only correct if CombinedFourWithTwo is exactly CombinedFourWithThree plus one, so I need to confirm that enum order. Tests should check that the generated moves and the forced-five result stay the same for proximity zero and above zero, including positions with stones next to a five point.